When saving a DOCX, a picture whose media file cannot be written (for example on a nearly full disk) is silently dropped, and the save still reports success. The document then lacks the image without warning. A failed media write should fail the whole save with an error.

Right now ImageMedia::write calls package.writePart for each picture with a null error pointer. If that write fails it just continues, as though the picture had nothing to store. A truncated write on a full disk therefore looks the same as a deliberate skip, and the caller treats the package as saved. I will keep the skip only for pictures that have no media to store. A write failure becomes fatal: write returns std::optional and an empty value, and the message is reported through a QString *error. I prefer this over collecting failures and carrying on, because a partial document that claims success is exactly the problem.

PartRelationships::build has to pass the failure up in the same way, and writeMainPart should return a File failure labelled "pictures". The other callers of build, such as footnotes and the built-in path that stores pictures twice with ruby, probably need the same handling. A test should cap file size with RLIMIT_FSIZE, ignore SIGXFSZ, and check that the save fails and the destination is left untouched.